The frmSetQantity source does not match the brace style used elsewhere in the project. Each function definition opens its body with the brace on a line of its own. The rest of the codebase is being brought to one consistent format, with the opening brace on the signature line. This file should follow that style so it reads like its neighbours and formatter checks stay clean. Nothing about how the dialog behaves should change.

This file defines the quantity prompt dialog: the constructor, the static SetQuantity helper that opens the prompt and returns Value(), cmdConfirm_Click, which parses the text with orders::ParseQuantity and shows an error box if the value is bad, and eventFilter, which selects all the text when the box gets focus. All four definitions currently place the opening brace on its own line after the signature. The neighbouring files are moving to an attached-brace style at the same time. That format also indents access specifiers by two spaces, joins short single-statement ifs onto one line, rewraps long calls and signatures, and sorts includes. So this file only needs the same treatment to stay consistent.

I want to touch whitespace and brace placement only. The dialog title, object name, modality, font setup, the parse-and-message logic and the focus handling must not change, and no statements should be reordered. It is cleaner to let the project's formatter configuration do the work rather than edit by hand, so the result matches the other files exactly. Nothing in the behaviour is at stake, so no new test is needed. The existing tests that drive the quantity prompt should still pass unchanged, and the build must still compile. A formatter check over the file should report no differences afterwards.